The shell can only show an open-file dialog, which gives no way to pick where to write a new file. That dialog asks for an existing file or any name in an existing folder, and it never warns before replacing a file. The shell is getting a way to save the converter's command as a batch file, and that needs a proper save dialog. The dialog should propose a file name in its name field and ask before overwriting an existing file.

Right now ShowOpenDialog always loads GetOpenFileNameW from comdlg32.dll. It handles two choices: ExistingFile, which adds OFN_FILEMUSTEXIST, and NewOrExistingFile. The incoming `path` only steers the starting directory, and the name buffer starts empty. I could write a separate save helper, but everything around the call is identical. The filter, default extension, owner, buffer and error handling through CommDlgExtendedError would all be copied. GetSaveFileNameW takes the same OPENFILENAMEW and has the same signature as GetOpenFileNameW. So I'll add a FileToSave value to ChooseWhat, pick which function to load from it, and keep one code path. Both decltypes name the same function type, so the conditional expression still compiles to one pointer type.

For FileToSave I'll set OFN_OVERWRITEPROMPT and copy the proposed name, `ToWide(path)`, into the buffer so it shows in the name field. The copy is capped at buffer.size() - 1 so a long path can't overrun and the last element can serve as the terminator. I still need to check that the buffer starts zeroed for that to hold. std::min needs <algorithm>. The header comment on `path` says it only steers the starting directory, and that should be updated for the save case. Tests should check that FileToSave picks the save function and sets the overwrite prompt. They should also check that an overlong proposed name is truncated and stays terminated, and that the other two values behave as before.